Copying an array's items from the array itself is unreliable today. Appending an array to itself (AddGrow), or using SetValues or SetValuesFromArray with a source inside the same array, can read from memory that growing has already given up. Overlapping ranges are copied with memcpy, which does not allow overlap. I want such calls to act as if the source items were read before anything moved: append to itself, copy past the end, copy up and down inside the array, and copy the whole array onto itself. This must work for the int, float and vector arrays. RemoveValues with the array itself as the argument should also empty it.

Right now SetValuesPlain resizes to index + n when that is beyond the capacity and then calls memcpy from the caller's buffer. AddGrowPlain does the same with a grow step added. If the buffer points into m_pData, the Resize can move the data, and the source pointer then probably points at freed storage. Even without a resize, an overlapping copy up or down inside the array goes through memcpy, and overlap is undefined for it. The whole-array shortcut in VTIntArray::SetValues, where index is 0 and n equals the item count, also calls memcpy. So a.SetValues(a.GetData(), 3, 0) copies a block onto itself.

My fix is one shared helper that takes the target capacity as an argument. Before any resize, it checks whether the source lies in the current buffer by comparing it with the range data to data + m_iCapacity * itemSize. It treats a null m_pData as foreign and remembers the byte offset of the source. After the resize it rebases the source on the new m_pData and copies with memmove. Another way is to copy the source into a temporary buffer first, but that costs an extra allocation for every call, even though only self-copies need it. Refusing self-copies would break callers who reasonably expect AddGrow(a) to double the array. Because the range test uses the capacity rather than the item count, a source in the unused tail is still recognised.

SetValuesPlain and AddGrowPlain become thin wrappers around this helper. AddGrowPlain keeps its grow-step policy and its VTAllocError reporting. I also want the whole-array shortcut in one shared place that uses memmove. Then a SetValuesFromArray base helper can apply RestOf to n before it forms the source pointer, so every typed SetValuesFromArray and SetValuesFrom shares the same path. I still need to check that the float and vector variants really forward to these helpers and have no memcpy of their own. The three SetAll loops are identical, so a small template helper can replace them. RemoveValues with the array itself as the argument probably needs a look too, because the lookup set is the array that is shrinking.

Edge cases include n < 1, which must stay a no-op that returns true. A copy past the end grows the array: index 3 with three items has to resize first and then find the source again. A copy down, from index 1 to index 0 over two items, must leave the last item unchanged. A copy up, from index 0 to index 1 over three items, extends the count to four. When the array starts with exactly its item count as capacity, the growing path is exercised. When it starts with room to spare, the in-place path is exercised.

The tests should check both the growing and the in-place variants of append-to-itself, the past-the-end copy, both overlap directions and the whole-array self copy, each against the exact expected items. They should do the same for a vector array and a float array that were first shrunk with Resize(-1), so that they must grow. For RemoveValues, the array itself should empty and return true, and a second call should return false. A large case with 1000 items and 50 values to remove given in descending order should remove every occurrence while keeping the order of the rest. That case probably reaches a different lookup strategy than the small one.